Loading a folder of pictures as simulated camera photos breaks on pictures with extreme proportions. A picture one pixel high or one pixel wide, such as a 100000-pixel strip, is first enlarged to cover the whole photo, which produces an image thousands of photos large. That can need gigabytes of memory. Such pictures should still turn into photos of the chosen size, showing the middle of the picture. A picture should be skipped only when it cannot be read or there is no memory for the photo itself.

Today `LoadImageFolder` reads each file and converts it to RGB888. It then scales the picture with `KeepAspectRatioByExpanding` to `width` by `picture_height` and copies the centred `width × picture_height` window. Expanding keeps the aspect ratio, so the short side grows to cover the photo and the long side grows by the same factor. For a 1×100000 column and a 640-wide photo, the intermediate image would be 640 by 64 million pixels. The final result is only the middle slice, so nearly all of that work is thrown away.

I'll reverse the order. First I work out, on the source image, the centred rectangle that has the photo's aspect ratio: the full height with a narrowed width, or the full width with a shortened height. Then I copy only that rectangle, convert it, and scale it with `IgnoreAspectRatio` straight to the photo size. The result matches the old expand-and-crop, but the only large image is the photo itself. The cross-multiplications `w * height` and `h * width` could overflow `int` for large pictures, so I do them in `int64_t`. I clamp the cut to at least 1 so that a one-pixel strip still gives a one-pixel slice rather than an empty copy. If the scaled result does not come out at exactly the photo's size, I treat that as out of memory and return a null image. The loop already skips null images into `skipped`, so one null check covers both unreadable files and this case.

A test should save a 1×100000 column and a 100000×1 row, each filled with a distinct colour. It should load both at 640×480 and expect two pictures, nothing skipped, and buffers of 640·480·3 bytes. It should also check that each photo carries its source colour.